Every plot operator that stores options spells out the same steps by hand. It builds an option record from its table, decodes bytes or words, copies each member into a struct, and for replies does the same in reverse. The shape operator carries its own helper and repeats this three times. The wanted outcome is one shared way to read and write these structs. Each operator should then only declare which members map to which table entries, so the copies cannot drift apart.

In the shape options file, ReadShapeOptions decodes a record of kShapeOptionTable from bytes and passes it to a local ShapeOptionsOf helper. That helper default-constructs a ShapeOptions and fills it via ReadOptionMembers with kShapeMembers. WriteShapeOptions runs WriteOptionMembers into a record and encodes it. PlotShapes::SetOptions repeats the read path, with DecodeWords over kOptionWords, before recording the upper/lower limits for the variable. The label file has an identical LabelOptionsOf. Contour and colour-field code set each field by hand. I'm putting templated ReadOptionBytes, ReadOptionWords and WriteOptionBytes next to the existing member helpers, taking the table and the member rows, and deleting ShapeOptionsOf here. Passing the table explicitly keeps one template for every option type, instead of a per-type reader.

One edge case is the word count. Shape passes kOptionWords explicitly, while contour relies on a default of kOptionRecordBytes / 4, so I keep the explicit argument. The new readers value-initialize with Options{}, whereas ShapeOptionsOf used "ShapeOptions o;", and this probably only differs for members without initializers. A test should round-trip a ShapeOptions through WriteShapeOptions and ReadShapeOptions. It should also check that SetOptions yields the same options and limits as before.